Reading a spirometric record's values only (no curves) through the engine is slower than it needs to be. Every call rebuilds the column list and looks up each value by name in an ordered map. It does this again for each row read. Callers that step through many records feel it. The wanted outcome is the same results, including NaN for missing or non-numeric values, at lower cost per read.

Today TRowValues is a std::map from column name to TSqlValue. ReadCurrent fills it by inserting each column of the statement. GetSpiroRecOnlyData then rebuilds the "actual_i, reference_i" list on every call and looks up each value with FloatOf by name. That costs a map insert and a map lookup per column, plus string building, for a row of a few dozen columns at most. For the values-only read I will cache the column list in TEngine::TState as ValueColumns, built once per open table, and clear it in CloseTableQuietly so another table's ValueCount is never reused. I will add a ReadCurrent overload that hands the positioned TStatement to a callback. GetSpiroRecOnlyData can then read by position: value i for actual, values + i for reference. I still need to check that TStatement::Float gives NaN for missing or non-numeric values, as FloatOf does.

Callers still read TRowValues by name, so I will make it a flat vector of pairs. Find searches from just after the last column found, wrapping around, because readers mostly ask for columns in table order. A hash map would cost more for so few columns. Every use of find()/end() has to become Find() returning a pointer, and the forward declaration changes to class. Tests should pin down values-only reads giving the same output, reopening a table with a different ValueCount, and Find hitting columns in and out of order and missing ones.